The windows that print orders and counter receipts hold their data in datasets. The report module's document and counter-receipt printing accepts only abstract record sources, so each window has to adapt its datasets by hand first. Callers should be able to pass their datasets straight in and get the same filled Word documents. Field lookups should ignore letter case, as they do on PostgreSQL, and a missing field should still be reported without losing the document.

Today TReportDM::PrintDocument and PrintCounterReceipt take ReportRecords& for the header, lines, totals and partner or customer. All the template filling, the progress updates and FinishWord run against that interface. A window calling these with a TDataSet needs its own wrapper. The project probably already has one in DataSetRecords, which adapts a TDataSet to ReportRecords. I'll add overloads taking TDataSet& that wrap each argument in a local DataSetRecords and forward to the existing ReportRecords versions. That way the filling logic stays in one place and is not duplicated per source type. Templating the functions or changing the existing signatures would touch every current caller and test, so I'm avoiding both.

The header only needs a forward declaration of TDataSet. The source file includes DataSetRecords.h. A test should build datasets with lower-case column names and print a customer order. It should check the header, body and total cells, that no messages appear, and that the lines dataset's controls are left enabled afterward. It should then print with a partner dataset missing "Contact" and expect the "找不到欄位：Contact" message while the document is still opened.